The install command has no way to show what it would do to each file before it does it. Users want a dry run that reports, per file, whether the install would create, replace or refuse it, and writes nothing. For that report to be trustworthy, it must judge existing files exactly as a real install does.

Today the extractor decides what stands at a target name with `existingAt`, a helper in an anonymous namespace of its source file. It returns Nothing, Folder or File. A link counts as a file unless it leads to a folder, and it also reports the old regular file's mode so the replacement can keep it. The new preview code needs exactly this judgement. If it wrote its own stat logic, the two could drift apart, for example on links to folders, and the dry run would promise something the install then refuses. So I move the enum and function into `PackageExtractor` as a public static member, with the comment going to the header, and leave the body alone. Being static means the preview can call it without building an extractor.

The install command then gains `--dry-run`. It returns early to a preview once the package has loaded, before `repairInterrupted` or anything else that writes. A test should pin down that a link to a folder counts as Folder, that a link to a file counts as File, and that `mode` stays 0 for anything other than a regular file. Those rules now have to hold the same way for both callers.